Several lines in the unit-reading code and its tests run past the project's line-length limit or have no consistent layout. Examples are a long test case, single-line ifs with long returns, and a table packed several entries per line. Reflow them to match the formatter's style so diffs stay readable, without changing any behaviour.

In the test table for ARegionalReadingIsAlwaysNamedWithTheAnswer, the erImperial "2 cups to ml" entry puts its note about Cups (UK) (51) on the same line. That makes it noticeably longer than the US and Metric cases beside it, probably past the column limit. I will wrap the note onto a continuation line. The region, the input and the expected text stay exactly the same, so the test still pins the same note. The same kind of overflow shows up elsewhere. In the resolver, Resolve has single-line ifs ending in return Decide(...). Decide has a long condition. The query reader has a long ternary that builds Taken.

The fix is to wrap these the way the formatter would: the return goes under its if, the && condition breaks, and the ternary is split at ? and :. Nothing gets renamed or refactored. The PreferredReadings table currently packs two aliases per line, and I will list one per line so "nmi" with its comment no longer looks out of place. The order of the entries stays the same, which matters because Decide walks them in order. Since this is layout only, the existing tests should pass unchanged. The one thing to check is that the wrapped test string still matches the note text exactly.